Under Wine the preview host's capture of a saver's preview always comes out blank. Wine does not show what another process draws into one of the host's windows, so the real `/p` preview cannot be checked for its pixels there. The host needs a mode that still produces a true picture of the saver's preview. That picture should be the saver's own preview window, showing the named saver's package and preview picture as its start-up would set them up. The host window should also look like the system's preview area, a plain frameless rectangle, instead of a captioned window.

Today previewhost parses `--size`, `--wait` and `--capture`, then registers a class and opens a "Preview" window. That window uses WS_OVERLAPPED | WS_CAPTION | WS_VISIBLE, and AdjustWindowRect grows it so the client area is W x H. After a short Pump(200) it builds a command line of the quoted saver path, `/p` and the window handle, and starts the saver as a separate process. It pumps messages for the wait time. If asked, it calls Capture(host, path) on the host window before closing, then prints the saver's exit code. All drawing into the host comes from the child process.

That is the cause of the blank captures. Under Wine, pixels another process draws into a window of ours never appear when we read that window back. Changing the wait or the moment of capture will not help. The only pixels Capture can see are ones drawn by this process.

One option is to make the saver save its own capture, as the test player now does with SOMNEL_PLAYER_CAPTURE. But that means adding capture code to the saver itself, which I would rather not do. Instead I'll link the saver's classes into the host and add a local mode. In that mode the host makes a zySaver with m_Mode set to kModePreview and m_hwndParent set to the host, and calls Create(hInstance, SW_SHOW, host). The preview window is then a child in this process, and the existing Capture works on it unchanged.

Start-up complicates this. The saver's start-up reads the package of the running program, which here is previewhost and probably has nothing in it. So after Create, I call FreePreviewPicture and load the named saver's package through m_Pak.Load. I open the saver file with LoadLibraryExA as a data file to get its resources, and rebuild the preview through PreparePackagePicture with zyPak::kPreviewImage into m_PreviewDib, m_PreviewCube and m_hPreviewPalette. Then I invalidate the saver's window so it repaints with the new picture. I print the window size, the saver path, and either the picture's size and bits per pixel or "no picture". That line tells whoever runs it what the capture should contain. The std::to_string temporaries live to the end of the printf call, so passing their c_str is fine.

Edge cases. If Create fails, I report it and return 1. LoadLibraryExA may return null, and I still hand that to PreparePackagePicture. I need to check that it copes with a null module and falls back to "no picture". FreeLibrary runs only when a module was loaded. Cleanup order is: free the picture, destroy the host (which takes the child with it), free the library, then delete the saver object. There is no child process in this mode, so there is no exit code to print, and I return 0. The usage text has to list the new option. The host style becomes WS_POPUP | WS_VISIBLE, a frameless window like the system's preview area. AdjustWindowRect stays, and with no frame it should leave the rect at W x H. The out-of-process path keeps its logic but gets the frameless window too.

For testing, I'd run local mode with a saver that has a preview image and check three things: the printed size and bit depth match the package, the BMP has the client size, and the BMP is not blank under Wine. A saver with no preview image should print "no picture" and still exit cleanly. The ordinary mode should still launch `/p` and report the exit code.